The help output of darvelio (its --help text) only mentions --hide, --help and --version. It says nothing about looking up a word, looking up the selection, printing results without a window, or that a second launch hands off to the running program. Users cannot find these features, so the usage text needs to describe them.

HelpText currently builds one usage line, "Usage: " plus the program name plus " [--hide]". Then come a one-line description and three option lines for -hide/--hide, --help and --version. The closing note says where the word lists are read from. The program now accepts --lookup WORD (also --lookup=WORD), --lookup-selection and --print [WORD...], and it probably passes a lookup on to an already running instance in the same desktop session. The help says none of this. Since --print is a separate mode with no window, I want a second usage form, "   or: <name> --print [WORD...]", rather than squeezing it into the first bracket group. The first line becomes "[--hide] [--lookup WORD | --lookup-selection]". I'll widen the option column so the longer names line up, wrap the long descriptions onto continuation lines, and add a short paragraph about one program per session before the word-list note.

The unit test that checks the start of HelpText("darvelio") has to be updated. It should pin down both usage lines exactly, including the " or: " indentation, so the usage summary can't drift unnoticed.